The update check on the opening screen runs when the app comes back to the foreground, but today it depends on lifecycle events that are fed in by hand rather than on what the platform actually reports. Resuming should be recognised from the window's real application states. The first activation at startup must not count as a resume. The check should run only when the opening screen is the top page, so that returning to the app triggers exactly one non-forced check.

Right now the test drives resume through UygulamaYasami::ben().bildir with YasamDurumu values (resumed, inactive, hidden, paused). That models a separate lifecycle layer that something must feed explicitly. I want the opening screen to react to Qt's own applicationStateChanged signal. That means the UygulamaYasami include and its manual notifications go away here, and the screen, or whatever helper it uses, has to interpret Qt::ApplicationState transitions itself. The code that listens for and emits the old lifecycle events probably needs a look too, in case it becomes unused.

The tricky part is the edges. Qt reports ApplicationActive right at startup, and that must not trigger a check, because startup already counts as resumed. Passing through Inactive, Hidden and Suspended must not trigger anything either. Only a later transition back to Active counts as a resume, and that resume must produce exactly one check with zorla false. Once another page is pushed, here by tapping "Karakterim", a brief Inactive followed by Active must leave the count unchanged, because the check only applies when the opening screen is on top. The test emits the signal directly on qApp so it pins down all three behaviours without relying on a real platform window.